The public mic windows have no "视频放大"/"视频缩小" items in their right-click menu, so they cannot be enlarged the way the floating video windows can. A public window should zoom too, sitting over the top left of the chat column while enlarged. At zoom 0 it should return to its old place in the video column.

Today BuildSwitchMenu leaves out the zoom items when kind_ is VideoWindowKind::PublicMic, because a public window lives in the video column's layout and growing it in place would break that column. UpdateMenu guards on bttnRoomIn being null for the same reason. The window cannot move itself over the chat: it does not know the room window or where the chat is. So I give the frame an optional zoom handler, a std::function<void(int step)> stored in zoomHandler_. The menu items always exist and call the handler when one is set, and SetZoom(zoom_ ± 1) otherwise. The null guards in UpdateMenu can then go.

The room's mic controls set the handler on each public mic. The handler clamps the zoom to 0…2 and does nothing if the zoom would not change. It leaves the video column for the owner when the zoom goes above 0, remembering the old parent and layout index. It moves the window to the chat column's top left and reparents it back at zoom 0. A test should check parent, size and position at zoom 2, and that zooming out restores the old parent and geometry.